Captions in the rendered clip frames run off the right edge when they are long. The game title, the highlight headline and the stat badge are each drawn at a fixed size from a fixed left position, so a long headline or a title in a wordy language gets cut off by the frame edge, mid-glyph. Captions should stay inside the 1080-wide frame and keep the same 64-pixel margin on the right that the layout keeps on the left. Long ones should be drawn smaller, within reason, and anything still too long should be shortened cleanly with an ellipsis, never run off the edge.

Right now drawOverlay calls canvas.fillText three times with captionFont(40), captionFont(56) and captionFont(48), at x positions 114, 64 and 64. Nothing measures the text. The headline is user-facing and can be any length, as can the game title after uppercase(). Hindi, Portuguese and long compound words are all realistic inputs, and they overflow the frame. The left margin is 64, so the available room for a caption is frameWidth minus 64 minus its own left edge. For the title that is less than for the other two, because it starts at 114.

I want one helper that all three captions go through, so the rule stays the same for each. The first step is to shrink the font. Scaling the size by room/width is a good first guess because width grows roughly in proportion to size. Hinting and rounding can leave it a pixel over, so I floor the result and then step down one point at a time while it still doesn't fit. Shrinking without limit would make a long headline unreadable, so I stop at 0.6 of the nominal size. If it still doesn't fit at that size, I shorten the text instead of shrinking further.

For shortening, cutting at a word end reads far better than cutting mid-word. So I drop the last word, trim trailing spaces, add an ellipsis, and re-measure until it fits. A single word longer than the line has no space to cut at, for example the German compound in the test. In that case I fall back to removing characters one at a time. Those cuts must land on whole UTF-8 characters, not bytes, or Devanagari and accented Portuguese would end in broken sequences. I probably can use platform::text::wholeCharactersWithin for that. I should confirm that it returns a prefix no longer than the given byte count, so that every step makes progress. If nothing fits at all, the caption becomes just the ellipsis. I also have to handle the edge cases of a caption that is all spaces, and spaces at the start. When find_last_not_of finds nothing, the word loop stops and the character loop takes over.

Ellipsis measuring has to include the ellipsis itself, since it has width. I measure with the same reduced font that will be drawn. Measuring happens through canvas.measureText. I should check that it exists on draw::Canvas and that it measures shaped text the same way fillText draws it. Otherwise the fitting check and the drawn result would disagree.

The header comment for drawClipFrame should state the new behaviour: the 64-pixel right margin, shrinking down to 0.6 of the size, and shortening after a whole word with an ellipsis. Callers can then see that the text may be altered on screen.

A test should render frames with a range of headlines: short, long English, Hindi, long Portuguese, and one giant single word. It should scan the headline's rows for white pixels and assert two things. First, the rightmost one stays below 1080 − 64. Second, the text is actually drawn, meaning something lies beyond the left margin. That covers the shrink path, the word-cut path and the character-cut path together. The white colour singles out the headline from the title and badge colours.